The tests of saving and map loading work on the real disk in the working directory, so they can provoke only the failures the operating system happens to allow. A short write needs a file size limit and a signal handler; a FIFO, a directory or a read-only file has to be made by hand. A full disk, a failed flush and a failed rename cannot be reached at all. I want the test platform to hold its files in memory, to persist across resets so one run can save and the next load, and to let a test make the next file replace fail at a chosen step.

Today the test platform gives the console a virtual terminal, a virtual clock, timers and a catchable exit, but its header says plainly that files are real. The save-file tests therefore read save.bin back through an ifstream. They get a short write by lowering RLIMIT_FSIZE to 50 bytes and ignoring SIGXFSZ. The map tests call mkfifo and mkdir, and the shipped-map test reads from PERVARO_DATA_DIR. This is POSIX-only and order-sensitive. It still cannot show that a save which fails after a full write, or at the rename, keeps the previous save.

The underlying need is that a replace has several steps and each can fail: clear a leftover temporary, create it, write it, flush it, rename it over the old file. To claim "a failed save keeps the previous one", every step has to be exercised. So the platform functions the program uses for files need in-memory versions in the test build: readFile, replaceFile, isRegularFile, sameFile and makePrivateFolder.

I'll keep a `VirtualDisk`: a map from path to an entry with a kind (regular, directory or FIFO), contents and a read-only flag, plus one pending fault. I could keep the real disk and wrap the syscalls with failure hooks, but that still leaves FIFOs, permissions and leftover files on the machine. A map is simpler and wiped in one step. The disk lives beside `vp` rather than inside it, so reset() leaves it alone and a separate `removeAllFiles` clears it. The fault is taken with std::exchange at the start of every replace. That makes it one-shot even when the replace is refused earlier, which matches the header's "the next replace fails; later ones succeed again".

Now the edge cases of replaceFile. A read-only regular file refuses at once. The temporary is `path + ".new"`, and assigning a fresh entry to it overwrites any leftover from an interrupted save, so a leftover is no obstacle. DiskFull leaves no room and ShortWrite leaves half the contents. FailedFlush fails after a full write, and FailedRename fails at the rename, as does an existing directory at the path. On any failure past the read-only check the temporary is erased and the old entry is untouched. readFile returns at most maxBytes, so an oversized map is presumably judged by the caller from the truncated length; the caller's bound needs a look. Its messages mirror the real ones: "No such file or directory", "Is a directory", "not a regular file". sameFile can only compare spellings, since the disk has no links. makePrivateFolder splits the path at each '/', searching from index 1 so a leading slash does not give an empty first component. It fails with "Not a directory" if any component is a non-directory, checking all of them before creating any, and rejects an empty path.

Elsewhere, the header gains `FileKind`, `FileFault` and the helpers `putFile`, `setReadOnly`, `removeFile`, `removeAllFiles`, `fileExists`, `fileContents` and `failNextReplace`. The save tests drop `<sys/resource.h>`, `<signal.h>`, `<filesystem>` and the ifstream. The board tests use putFile for the FIFO and directory cases. MapDirectory probably has to write into the virtual disk and load the shipped maps, which the shipped-map test now relies on; that helper still needs a look.

The tests should pin down the following. Each of the four faults produces the open-failed message, no "saved" text, no save.bin.new, and save.bin byte-for-byte as before. A read-only save.bin and a directory named save.bin fail the same way. A leftover save.bin.new does not stop a save. A fault affects only one replace. A map larger than the limit is reported rather than read whole.